When the panel's language is switched at runtime, the Qt-provided texts (standard dialog buttons and similar) stay in the old language. An open help window also keeps its old page and labels. Switching language should update both, so the whole interface is consistent.

Today TFMain::ApplyLanguage sets the language on Nls and reloads its texts. It then translates the form, the menus, the session windows and FPorter. Two things are left behind. Qt's own translations are never reloaded, so strings that come from Qt itself keep the old language. The help window is never told either. I'll call LoadQtTranslations(code) right after Nls->LoadTexts(), so Qt strings switch before the form and menus are retranslated. That needs the QtTranslations.h include.

For help, I only act if HelpWindow() returns an existing window; I don't want to create one just for a language switch. I pass HelpFile, assuming it already holds the file for the new language by that point; that still needs a look. THelpWindow::ChangeLanguage reruns Contents when the window is visible. When it is hidden, it retranslates, keeps the new help file and marks the page as not shown. A test should switch language with help open and check that the page and labels change.